On the desktop, the device's window does not yet behave like a proper host for the emulated program. Turning the mouse wheel does nothing. Clicking the window's close box does not end the program the way the program ends itself. The window's title should follow the program's main window, even while a pop-up such as a message box is active. The navigation bar's clock needs a defined time: fixed and repeatable on virtual time for headless runs, and the local time of day on the desktop.

The device header today offers pen, key and text input, plus refresh and screenshot calls. It has no way to deliver a wheel turn, no notion of which window is the program's main one, and no shared source for the clock minute. I'm adding a wheel entry that takes screen coordinates and a delta in WHEEL_DELTA units. It has to reach the window under the pointer as WM_MOUSEWHEEL, look through disabled children as a tap does, and go up to parents when nobody takes it. A window under a disabled parent, such as a modal box's owner, gets nothing. The cursor position should also move to the wheel point.

For the main window I'm choosing the active window's first owner, so a message box doesn't take over the title or the close. When nothing is active, the fallback is the topmost visible window with no owner. The close box should post WM_CLOSE to that window rather than kill the process, so the program's own shutdown path runs. The process ends with code 0 only when there is no window. The clock returns minutes since midnight: 09:00 plus elapsed time on virtual time, and local time on the desktop. The bar shows the value modulo a day.

Tests need to pin down four things. The wheel test covers routing, delta, screen lParam and the disabled cases. The close test checks that WM_CLOSE reaches the main window. The title test follows the owner under a pop-up. The clock test checks that the desktop minute matches local time.